When two checkouts of a shared project each give one machine's toolbar a button for the same target, the merge keeps the head's button and drops the other copy's. When that other copy pushes, it ends up with wrong placements. The head's button is placed after an entry the copy never received. Any button the copy placed after its own dropped one is left pointing at an entry that is gone. The same happens when the copy turned an existing button to that target rather than adding one. After a push, every button should sit where the merged toolbar puts it, relative to entries the copy really holds.

When the merge drops a copy's toolbar entry in favour of the head's entry of the same target, `GiveWayTo` builds what the copy accepts. It accepts the removal of its own entry and, when appropriate, an insertion of the head's entry (`d.kept`). If that entry is new to the copy, its `AfterAnchor` is the id of whatever entry comes just before it in the merged toolbar. Every other selected change in `syncShared` is accepted with its after-state taken from the merged document, but its anchor is left as the copy wrote it.

Both anchors can point at nothing in the copy. A push brings none of the head's other entries, so the entry just before the kept one in merged may be one that copy A added, such as its "a-only" button, and B does not hold it. And B's own new entry, "b-only", was written after "from-b", the entry that is now removed. The same holds when B retargets its existing "b-history" button: that entry is dropped, and "b-only" still anchors after it.

I want one rule for where an entry lands in the pushing copy: after the nearest entry before it in merged that the copy holds once the push is done, or at the first place if there is none. The copy then holds its own entries, which I look up in `local` under the machine's toolbar, plus the head entries it takes in place of those that gave way, which are the `kept` ids in `dropped` for the same machine. That rule becomes `PlaceInCopy`. `GiveWayTo` uses it instead of the plain previous-entry scan, so it now needs the whole `dropped` span. In `syncShared`, a change that inserts an entry directly into the same machine's toolbar and anchors after a dropped id is re-anchored the same way. I match such a change by path: exactly the toolbar path plus one "@id" step. Nested changes inside an entry must not be touched. I considered fixing only the kept entry's anchor, but the dangling "b-only" anchor is the same fault and needs the same answer.

To build those paths I need the toolbar path of a machine in more than one place. I add `ToolbarPath` built from `kMachineConfigurationPath`, the shared constant that the toolbar-normalising code now also walks. `ToolbarEntryPath` then just appends the "@entry" step, and the "config/options/configuration" literals are no longer repeated here. The new code needs `<span>`.

Edge cases. If merged lacks the toolbar or it is not an array, the result is no anchor, meaning the first place, as before. If the entry is first, or nothing before it is held, the result is also none. The loop stops at the entry's own id, so entries after it never count. Dropped ids are absent from merged, so they are never chosen as anchors. When several entries give way in one toolbar, each kept id counts as held for placing the others. I should check that the order of accepted changes lets the projectdoc layer resolve an anchor that is itself a just-inserted kept entry. That order probably matters.

The test `MergesOfOneTargetKeepEveryOtherChange` should run each one-target case two ways: B adds a button, or B retargets its history button. Each runs with B pulling then pushing and pushing then pulling, after A pushes with an extra "a-only" entry first. It should pin down that the head and both copies hold A's button for the target and not B's. "b-only" should be kept and placed after the right held entry. Every other change should arrive, and nothing else should differ.